When neither the --lang option nor the Jezik setting in prebacivanje.ini picks a language, the command-line transfer currently reports in English: its messages, price factor line, per-table summary and final verdict. The window starts in Croatian, so the same job speaks one language on screen and another unattended. Without a choice, the command line should use Croatian too, and the --lang help text should say that. An explicit --lang EN or HR must still win, and a run must still never mix languages. Tests should cover the Croatian default, with English checks asking for EN explicitly.

Today runTransfer settles the language after Form_Load. It takes o.language when --lang was given, otherwise settings.language, and then calls app.setLanguage with Croatian only when that string is exactly "HR", English for anything else. An empty or unrecognised settings value therefore lands on English. The --lang help text says the same: default is Jezik in prebacivanje.ini, else EN. The window starts in Croatian, so that fallback is the mismatch.

The smallest fix is to turn the test around. I check for "EN" and treat everything else as Croatian, so the fallback flips while the explicit path stays the same. The --lang option already normalises case through its Transformer and IsMember check, so an explicit value always reaches this point as "HR" or "EN". I could add a separate "unset" branch, but that adds a state with no behaviour of its own. The settings value is the one that can be empty or odd, and under the new test it falls to Croatian like the window. I update the comment above the call and the help string to name Croatian as the fallback, so neither describes the old default. I still need to check how settings.language is read in case it can hold lowercase "en". If it can, that value would now fall to Croatian where before it also fell to English. That is a change only for something that was already off, but it is worth a look.

Most of the work is in the tests. Many assertions assume English output without asking for it. Those checks cover the "The data has been updated!" stderr line, the "tblX: transferred, read …" summaries, "Run succeeded"/"Run failed", the error-opening-database message, the unknown-user message, the settings accepted/discarded lines and the dry-run text. In this test file, checks whose subject is not the language switch move to the Croatian wording. These include "Podaci su ažurirani!", "prebačeno, pročitano …, zapisano … (dodano …, ažurirano …), obrisano …", the "preskočeno: nema je u …" skip lines, "Prijenos: uspio"/"nije uspio", "Korisnik ne postoji!" and "Pogreška kod otvaranja baze". Tests that really pin an English message get "--lang EN" instead, because rewriting their tables of expected messages would only churn them. That covers the factor-parsing cases here and the bad-input and read-only cases elsewhere. The run-mode, main-job and dry-run tests change the same way.

The language test itself needs the new case. A run with --user 1 and no --lang must give the same stderr as the explicit HR run. Its full stdout must be the Croatian factor line ("Faktor cijene: " plus formatFixed3Grouped(1.0)), the single tblSerije summary line in Croatian and "Prijenos: uspio". That run goes after the earlier ones, so tblSerije already holds the row and the counts read added 0, updated 1. Checking the whole stdout, not a substring, also proves nothing English leaks in, which is the "never a mix" promise. Its comment should name the three cases: HR, EN and no choice.

One edge I watch is the order of the first, failing HR run and the later runs, since each successful one changes the destination. The unset expectation depends on an earlier successful run having already added the row, so the case has to sit after those runs.

I also want a test to confirm that --lang still beats the settings file. Because only the fallback branch changes, the existing EN run that expects "Run succeeded" keeps that. An invalid value like "de" is still refused with status 2 before the language is ever applied.